Once a line, rectangle or circle tool is picked from the toolbar, its button stays pressed after the shape is drawn. Picking a second tool leaves the first one armed as well. Each drawing tool should draw one shape and then release, and only one tool should be armed at a time. That way the toolbar matches what the canvas will actually do.

Today CMainFrame::OnCommand sets LineToolArmed, RectangleToolArmed or CircleToolArmed to true when the matching Draw command arrives, and nothing sets them back to false. So the flags pile up, and the toolbar keeps showing a tool as active after its shape is placed. In the app, CreateMainViews already wires canvas signals such as selectionFontChanged and positionChanged to the frame. The canvas also has a drawingFinished signal I can use. In that handler I clear all three flags and call UpdateCommandStates so the buttons come back up.

I clear every flag rather than working out which tool finished. The drawing is done, so no tool should stay armed. The one-at-a-time rule belongs in OnCommand, where picking a tool switches the other two off. A test should arm one tool, then another, and check that only the last is armed. It should also fire drawingFinished and check that all three flags are false.